The PDF that the boleto renderer writes has no useful document properties. When a payer or an operator opens it, the viewer shows no title, subject or keywords, and it does not show who produced the file. We want every generated boleto PDF to carry "Boleto" as its title, subject and keywords. The configured SoftwareHouse name should appear as author, creator and producer, and there should be a creation date. Names with accents or ampersands have to come through intact. The pages, the page count and the text must not change, and the file must open cleanly in readers without any repair.

Today TCobBoletoPDF::GerarPDF paints the pages, ends the painter and writes the bytes of `documento` straight to `saida` through GravarArquivo. Nothing sets the Info dictionary, so pdfinfo reports empty Title, Subject, Keywords and Author. The renderer already has a SoftwareHouse field, and that is the name the integrator wants shown. My plan is to post-process the finished bytes with a small helper, AcrescentarInformacoes, in its own unit. It takes the six strings (title, subject, keywords, author, creator, producer) and returns the bytes that GravarArquivo then writes.

I am appending the information instead of trying to set everything through the painting path. An appended update needs a new Info object, a cross-reference section and a trailer whose Prev points back to the original xref. Readers follow that chain, and the existing pages stay byte-for-byte untouched. The risk is that a wrong offset or a wrong Prev makes the reader repair the file silently. So the helper must compute offsets exactly, and it must also add a CreationDate. The strings need proper encoding: "Glebrano Sistemas & Cia — São Paulo" contains non-ASCII characters and an ampersand, so I will probably write it as UTF-16BE with a BOM rather than as a literal string.

The test, propriedadesDoDocumento, generates two titles into a temporary directory with that tricky SoftwareHouse name and parses the pdfinfo output by splitting each line at its first colon. It checks that Title, Subject and Keywords are "Boleto", and that Author, Creator and Producer equal the exact name. It checks that CreationDate is non-empty, that Pages is "2", and that the extracted text still contains "Ana". Finally it runs pdfinfo again and expects empty stderr, so a broken xref chain that forces repair warnings fails the test.